The About dialog's manual link and the home text always point to the English user manual, whatever language the user chose in the settings. Both should follow the selected language. Someone running the program in another language then gets a manual they can read.

Right now the about constructor builds the manual URL from applicationDirPath() plus a hard-coded "/doc/vanto_UserManual_en.pdf". It fills xxx_home_text_xxx from vantoHomeText, which is a fixed value. The export document's header line in compose uses the same fixed text, so exports ignore the language too. The root cause is that the manual path and its label are fixed to English in more than one place. My plan is to derive both from the language and keep that in one place. A helper, userManualPath(language), returns the relative path, and vantoHomeText becomes a function of the language. The dialog reads Settings::instance()->language(). compose already has a settings pointer and uses settings->language().

Every other user of vantoHomeText needs checking, because the old form no longer compiles. One edge case needs a look: a language whose manual does not exist, which should probably fall back to English. The export test should stop concatenating vantoHomeText and instead compare against the literal English line with "doc/vanto_UserManual_en.pdf". That literal pins what the default language produces.